The skin component's class is still named TSkinData, a T-prefixed name that clashes with the Qt-style naming used elsewhere in the project. Code and tests that refer to it should use the plain name SkinData, so the skin API reads consistently and is easier to work with.

This header declares SkinMenu, which forward-declares qasp::skin::TSkinData. Its constructor and its skinData_ member both use that type. The skin data header is renaming the class to SkinData, and its enums are losing their T prefix as well. Once that happens, the old forward declaration would name a class that no longer exists. The pointer would then refer to an incomplete type that does not match the one the main window passes in. So the forward declaration, the constructor parameter and the member all move to skin::SkinData. Nothing else in the menu's interface changes.

A typedef alias would keep the old name alive, but it would only put off the cleanup. I would rather rename outright. The same edit has to land in the menu's source file (the constructor and the SkinNameOf probe), in the main window's header and source, and in the test helpers, including PartOf<SkinData>. The main window source now includes skin_manager.h instead of skin_manage.h. The existing skin menu test, where useSkinFile rejects a broken file, should still compile and pass. That result pins down that the rename changes no behaviour.